A LoRA fine-tune produces weight deltas of a known rank r. The delta-library settings today can only pick a rank by energy share (capped by max_rank) or by a rank ratio of min(m, n). Neither can say "keep exactly rank r" across matrices of different shapes, so a LoRA update is kept at the wrong rank on some layers. I want the library settings, including the saved libraries' settings, to accept an optional `rank`. With it set, every delta matrix keeps exactly its leading min(rank, m, n) singular triplets, and the low-bit (qsvd) path keeps that same rank too.

Right now `svd_compress` works out its rank as the larger of `min_rank` and ceil(min(m, n) · `rank_ratio`). It then picks a routine by dtype: `fixed_rank_native<float>` for float32, `fixed_rank_native<double>` for float64, and `slice_numpy` otherwise. It builds the record inline, casting integral dtypes to float64 and storing the kept rank in the metadata. `svd_compress_energy` builds its record with a near copy of that code. In the delta code, `Settings` reads `energy`, `max_rank`, `method`, and, through getattr, `rank_ratio` and `bits`. `compress_delta` chooses between energy and rank_ratio. `lowbit_record` repeats that choice on its own, energy first and then `compress` with SVD, with or without `rank_ratio`.

There is no way to name a fixed rank. A ratio means something different on a 4096×4096 matrix than on a 4096×11008 one. Energy depends on the spectrum, so neither one reproduces a rank-r LoRA update at exactly rank r. I'd rather not fake it by passing r / min(m, n) as a ratio per tensor. The ceil on a double can land one off, and `min_rank` would still interfere.

So I'll add a small compressor, exported as the private `_svd_compress_rank`, that takes the tensor and a rank. It rejects a negative rank through `negative_rank("rank", …)` before flattening. It computes only the leading triplets in the tensor's own precision and records the kept rank plus `full_rank` = min(m, n), the same way the energy variant does. To avoid a third copy of the dispatch and record code, I'll factor out `leading_triplets`, which does the dtype dispatch, and `svd_record`, which handles the output dtype and `make_record`. `svd_compress`, `svd_compress_energy` and the new function all go through `svd_record`, and `svd_compress` and the new function also share `leading_triplets`. Their behaviour should not change. `svd_compress` still stores `rank_ratio` and the kept rank.

Edge cases. A rank above min(m, n) keeps fewer triplets, and the metadata reports the count actually kept (the first dimension of `s`), not the rank requested. Rank 0 passes the check. What comes out then depends on `fixed_rank_native` and `slice_numpy`, which probably return empty factors, but that needs a look. Integer tensors take the `slice_numpy` route and come out as float64 factors, while the record keeps the original dtype string.

On the delta side, `Settings` gains `rank`, read through getattr with a default of None so older saved settings keep working. In `compress_delta` the fixed rank is checked after the energy branch and before `rank_ratio`, so it only takes effect when energy doesn't apply. The low-bit path has to honour it too. Rather than teach `lowbit_record` about another knob, I'll change it to take the float32 SVD record already chosen, `ct`, and have `delta_record_of` and `stored_delta` pass `compress_delta`'s result into it. `stored_delta` then compares the final record's size against the dense delta as before. One thing to check: without `rank_ratio`, the old low-bit fallback called `compress(delta, SVD)`. `compress_delta`'s own fallback, for when neither energy, rank nor `rank_ratio` is set, should match that, or the qsvd ranks of existing settings could shift.

Tests should pin down the following. `_svd_compress_rank` on a float32 and a float64 matrix keeps exactly min(rank, m, n) triplets in the input dtype, with `rank` and `full_rank` metadata. An integer input yields float64 factors. A negative rank raises. A rank-r product decompresses to the original within float tolerance on matrices of several shapes. `svd_compress` and `svd_compress_energy` records are unchanged. A library with `rank` set stores rank-r deltas on both the float32 and the qsvd paths, and settings without `rank` behave as before.